The random helpers now live under core rather than runtime, and this display test still includes them from the old runtime location, so it no longer builds against the new layout. It should build against the new location and follow the project's formatting style.

The test file includes "runtime/random.h", but the random utilities have been moved under core. The old path probably no longer exists, so this include breaks compilation of the display tests. I will point it at "core/random.h" and not keep a forwarding header in runtime, since that would leave two include paths for the same thing. Because the includes are sorted alphabetically, the new core path goes at the top of the project block, ahead of the display headers, rather than staying where the runtime one sat.

While I'm in the file, the scoped HeadlessDisplay in NothingIsWrittenUnlessOpen is written as a one-line block. I'll spread it across lines the way the formatter wants. That is purely cosmetic: the display is still built and destroyed before platform_headless_clear and display_present, so the test still checks that nothing is written once the display is closed. Other users of runtime/random.h probably need the same include update, which I still need to check. No new test is needed; building this file is the check.